The cash receipt procedures, both the one that reserves a pending receipt key and the one that records the reply, accept a ledger (sale) number that is not a plain whole number. Values such as "2.0" end up treated as "no ledger row". A deal whose receipt is already issued can then get a second receipt key. The ledger number should be either empty or a whole number, with surrounding blanks allowed. Anything else should be refused with "판매관리 번호가 올바르지 않습니다." and nothing should be written to the send log. This matters because duplicate receipt keys mean duplicate receipts.

Today SP_JH_CashBillPending and SP_JH_CashBillSendSave take SyncNo as text. The only check of it I can rely on is what the failure shows: a value like "2.0" does not match the ledger row and is handled as if no row were given. The procedure then skips the "already issued" check that protects a row whose receipt is out. For the pending procedure, a plain "%1" or " %1 " against a row with SaleCashYN and BuyCashYN set to 'Y' is refused with "이미 현금영수증이 발행된 내역입니다." A decorated spelling of the same number slips past that refusal and can mint a new key.

The likely cause is that the procedure tries to find the ledger row with a lookup that fails for non-canonical text, and the miss is read as "no ledger row". A miss should not quietly mean that. I want a strict shape check before any lookup. An empty value means no ledger row. Otherwise, once blanks around it are trimmed, the value must be ASCII digits only, or the call is refused with "판매관리 번호가 올바르지 않습니다." I prefer this to casting more leniently, because a lenient cast would accept "1e0", "+1" or "0x1" under rules that differ by server and mode. A cast may also truncate "1 1" or "1," with only a warning. Naming the one accepted form is easier to reason about than listing the rejected ones.

Edge cases worth covering are "%1.0", "%1e0", "+%1", "-%1", "0x%1", "%1 1" and "%1,". The fullwidth digit "１" matters too, because a Unicode-aware digit class or collation could treat it as a number. Surrounding blanks stay allowed, and " %1 " must still reach the "already issued" refusal. The check needs to sit in both procedures and run before anything writes to TBL_JH_CashBillSend_Log. That includes the reply path, which must not mark a pending key as done against a ledger number it cannot read. I still need to check both procedure bodies for where SyncNo is first used and make sure the refusal comes before any insert or update.

The procedure changes themselves live in the schema or migration files. The test harness probably needs nothing new, since the existing refusal helper already issues a CALL with named values and returns the SqlError.

The test should set up one ledger row already marked issued, plus one pending log row with State "응답 대기" and no SyncNo. It should call each procedure with each bad spelling of that row's number, and with the fullwidth "１", and compare the error message exactly. For SendSave it passes the pending MgKey, and for Pending an empty one. Two pending-only rows, with the bare number and with blanks around it, confirm the normal path still refuses with the "already issued" message. That shows the shape check does not shadow the existing rule.

After every call, the send log for the shop must read exactly "1/응답 대기/". That means one row, still pending, and still no SyncNo. It pins down that no key was created and no reply was recorded, whatever the refusal.